The BTD text save accepts a VL number or map index beyond Int32, which the readers then bend, and it accepts values longer than the reader's per-field limit, which makes the reader refuse the whole file. The save should refuse both up front, with the offending briefing named.

The comment above BTDSavePlan describes what the text form refuses today: VLs with an empty name or points, which would shift the line's fields, and the conditions that make its reader refuse the whole file. Those conditions are a version that is neither empty nor begins with 1999, more than kMaxEditableVLs VLs, or more than kMaxBTDFileBytes bytes. Two gaps remain. A whole-number VL number or map index outside Int32 is written as is, and the readers probably wrap or clamp it, so the file reloads with different numbers. A field longer than the reader's per-field limit, kMaxBTDFieldCharacters, makes the reader reject the whole file even though the save reported success.

I measure length on the value as written, not the raw string, because quoteBriefings adds quotation marks to briefings and those can tip a value over the limit. When that happens the refusal should say that the added quotes caused it. The plan-building code needs these checks, and the comment should list them among the refusals. Tests should pin down: Int32 max accepted and max+1 refused for both the VL number and the map index; a field exactly at the limit accepted and one character over refused; and a briefing that fits unquoted but exceeds the limit once quoted, refused with the quotes named in the message.